A player's state cannot be written to or read back from a saved game today. The player's units and the archers in its towers are not referenced correctly, and a damaged section is not caught. The production notices that tell a computer opponent and the script about trained units are also missing, and so are the in-production counts. Saved games should restore each player exactly and reject bad data without corrupting anything.

The player class has a saved-state section and a production-notices section, but neither declares anything. Units and buildings elsewhere now save their links through an object-references table, and the selection does the same. So the player has to take part in that scheme too. First it numbers every unit on its list and every archer stationed in its towers before the table is written. Then it writes its own section with those ids instead of pointers, and the starvation time goes in relative to now. Loading happens after the table has recreated every object. An entry that does not resolve, that names another player's object, or that is listed twice is dropped with a check report and not treated as fatal. A section that is cut short or holds an out-of-range value returns false. In that case it logs a line, sets the stream's error flag and leaves the player untouched. That means reading everything before committing anything.

The opponent's and the script's sections follow the player's and are read by them, which needs checking. For production, I add a trained-unit notice and a count helper that takes +1 or -1. The count must never go below 0 and reports a check instead. Tests should cover a save/load round trip, a truncated section, foreign or duplicate ids, and a decrement at zero.